The candidate-selection and filter functions carry a flag saying whether a decimal point may stand in for the comma. The command-line analysis sets it on every call, and the dialog leaves it at its default. So one front end's detail runs through the whole shared model, and a call that forgets it quietly rejects "0.95". I want the command line to keep accepting both "0.95" and "0,95" for the cos(f) limits, the kp and the drop filters. The model's checks and evaluations should read numbers in one form only, the one the dialog's fields hold.

Today the analysis command reads --cosf-min, --cosf-max, --cosf-tr and --kp as raw option text. It then passes `true` as the trailing acceptPoint argument to checkSelectionInput, addCandidate, addCompanyCandidates, addCatalogueCandidates, gotoOptimum and recommendedRangeText. The drop filters do the same: parseDrop keeps the third word verbatim, checks it with checkFilterCosf(value, true), and hands `true` on to dropByDailyValue or dropByPeriodValue. Inside the model that flag travels down through checkedInput, evaluateInTransaction, checkedCosf, numberValue, positiveNumberProblem and ModeInput::settings. The selection functions, gotoOptimum and recommendedRangeText default it to false in the header, which is how the dialog path avoids mentioning it.

The flag only matters where text enters from the command line, so that is where I want to deal with it. I'll turn the option values and the drop value into comma form as they are read. Options will come in through a number-taking call on the context, and the drop's value through a comma-normalising helper. After that the model sees the same text the dialog would produce, and the parameter can go from every signature: the selection functions, the filter functions, checkedInput, evaluateInTransaction and checkedCosf. Simply flipping the default would push the problem onto the dialog instead. Normalising inside numberValue would change what the dialog itself accepts, which is not what I'm after.

Some details have to hold. A missing option must still come back null so the `!value.isNull()` test keeps the preset from input.mode. The comparison word is still resolved before the value is looked at, so the "Неизвестное сравнение" error is unchanged. If positiveNumberProblem quotes the text back, the command-line user will probably see the comma form in the message, and I should check that this reads acceptably. Values above 1 must still be refused by checkFilterCosf. The header defaults have to go along with the parameters, and any remaining call sites elsewhere that pass false or true explicitly need a look so they still compile.

A test should run the analysis with --cosf-min 0.9 and with 0,9 and get identical rows, optimum and range. A drop such as a daily comparison against 0.95 should remove the same candidates as 0,95, and a drop value of 1.5 should still fail with the "меньше либо равно 1" message. The dialog-side checks should reject nothing they accepted before.